The journal helpers that name, list, prune and identify batch journals in the log folder still work through std::filesystem directly, while the rest of the program goes through its own platform file layer. Paths, folder listings and removals of journals can therefore behave differently from how everything else treats the same log folder. The helpers should handle paths the same way as the rest of the program and keep their current behaviour. An unreadable folder still yields no journals, a journal that cannot be deleted is left for a later prune, and names stay newest first.

Today new_journal_name checks for a clash with fs::exists on folder / name, using an error code. list_journals walks a fs::directory_iterator, stops on the first error, and keeps regular files whose names pass is_journal_name. It sorts them with std::greater so the newest comes first and joins each back onto the folder through fs::path. prune_journals calls fs::remove past the first max(keep, 0) entries and ignores failures. journal_file_name returns fs::path(path).filename(). All of this bypasses the platform layer that already offers path_exists, join_path and list_folder with FolderEntry. So path encoding and entry classification here can probably drift from what that layer does, for instance around reparse points, which it treats specially.

I'll move every call onto that layer. The header needs two more functions: one that removes a single file, never a folder, and one that returns the part after the last folder separator, or the whole string when there is none. list_folder's result can be ignored on purpose, because a folder that cannot be listed has no journals, as before. The remove result is ignored too, since the next batch prunes again. The resume planner, the batch journal's path building and history also use std::filesystem for the same jobs, so they move over in the same sweep.

I still need to check a few edge cases. On Windows the new file-name helper must treat both separators the way filename did. A trailing separator should probably still give an empty name. FolderEntry::regular_file should match what is_regular_file reported, including for links. Tests should cover these points. A missing folder lists nothing. Non-journal names and subfolders are skipped. The order is newest first. A negative keep prunes everything. A name that already exists is not reused.